When a menu's keyboard hook runs a command that opens a modal dialog, the key that chose the command escapes. The dialog's own message loop takes that key again and delivers it to the window that had the focus. Typically that is a button, so the menu opens again. The key should instead reach no window at all: not from the dialog's loop, and not after the hook returns, whether the hook swallows it or passes it on. The keys typed into the dialog must still reach the dialog.

A related problem affects a key that a peek looked at while its window had the focus, before a message box disabled that window. That key must run nothing in the disabled window, and nothing in the box either. In both cases the key state must stay in step.

In TakeInput, the queued raw input is cooked and then handed to the WH_MOUSE or WH_KEYBOARD hooks while it is still in the queue. If a hook runs a message loop of its own, that loop calls TakeInput again and sees the same entry. It is already cooked, so the loop simply delivers it. When the hooks return, the outer call notices that the entry is gone and skips it so that it is not delivered twice. The present burst test pins exactly that: the hook's loop takes the A, and the outer loop delivers R, T and S. For a menu this is wrong. The Return that picked the command is aimed at the button, and the dialog's loop dispatches it there.

My fix is to mark the queued entry while its hooks run. I will add a `hooking` flag to RawInput and a small RAII guard that sets the flag under the lock for the entry with that serial, and clears it when the guard goes out of scope. I will take the guard around both the mouse and the keyboard hook calls. When a nested TakeInput meets a marked entry and it is removing and the entry matches its filter, it consumes the entry (so the key state follows) and erases it, steps the index back, and moves on. A peek, or a filter that does not match, just skips the entry. The outer call then finds the entry gone and takes the existing path for a key that is not delivered twice, so the key never reaches the button after the hooks return, even when the hook passes it on.

I considered only skipping the marked entry in the nested loop and leaving it queued. That fails in the pass-on case, because the outer loop would then deliver the Return to the button once the dialog closed. Re-targeting the key to the dialog is also wrong, because the user chose a menu command with it, not typed into the dialog. Dropping it is the only choice that matches what a menu means.

The second case is separate. A key can be cooked, with its hwnd fixed, by a peek while the button had the focus. A message box then disables the owner before the key is taken. After the hooks run, I will set `blocked` for keys whose root window carries WS_DISABLED. The hooks still see the key, but it goes no further: it does not reach the disabled window, and it does not reach the box the user had not seen yet. Mouse input keeps its existing handling.

Some edge cases need care. The guard must clear the flag even if the entry has been erased, and it does, because it matches by serial. The Return's release is a separate entry, so the dialog's hooks still see it exactly once. The flag is only ever checked by nested calls, because the outer call clears it before it looks again.

For tests, I will update the burst test: the hook's loop now takes R, the outer loop delivers T and S, and A is not left down. A new test, run in both swallow modes, should check that the button gets no keys, the dialog gets R, r, Escape and its character, the Return's release is hooked once inside the dialog, Return is up, and nothing remains queued. Another test should cover the peeked Return: it should reach neither the button, main nor the box, while the release and N reach the box.